Clicking on the drawn molecule cannot tell which atom of the loaded file was hit. After a periodic repeat, and after near duplicates are removed, the drawn points no longer line up with the file's atoms. Picking an atom should identify its copy and its original atom, so the user can see which atom it is.

The Scene now keeps only LXyzTrans, the points that RebuildTranslation produces, and CopiesLeftOut, how many copies it left out. It repeats LXyz over the lattice with RepeatCell, which can leave out copies carried beyond single-precision range, and then it drops points with RemoveNearDuplicates. After those two steps, a point's index in LXyzTrans says nothing about which cell atom or which copy it came from. Working this back from coordinates would be fragile, because duplicates and left-out copies break any simple arithmetic. So I want RepeatCell and RemoveNearDuplicates to carry an optional origin vector along with the points. Each entry is copy * cell count + index in cell, with copy = i * Ny + j. The Scene keeps that vector as TransOrigin, together with the lattice it used (RepeatedCell) and the atom count of LXyz (RepeatedAtoms), so an entry can be decoded later.

The pipeline has to forget all of this whenever the frame, the file or the element table changes, so a stale repeat never names the wrong atom. A test should pin down three cases: nothing removed, a later near atom removed, and a copy left out beyond range. In each case every origin entry must rebuild its point exactly, and there must be one entry per point.